The QR scanning view talks to the Qt multimedia camera classes directly, so the whole widget and everything linking it depend on the camera stack being present at build and run time. Where the camera library is missing, scanning should not fail or refuse to start. It should treat the situation like a machine without a camera: report the camera unavailable and paint the unavailable text. The camera should come from a separately loaded library, opened the first time the view is shown. The live picture and decoding behaviour must stay as they are.

Today CameraQrView owns a QMediaCaptureSession, a QVideoSink and a std::unique_ptr<QCamera>. The constructor wires the sink's videoFrameChanged to onVideoFrame, which converts each valid QVideoFrame to a QImage and hands it to submitFrame. startCamera picks QMediaDevices::defaultVideoInput, marks the view unavailable if that device is null, creates the camera, and maps any error other than NoError to markUnavailable. This ties the widget and its header to QtMultimedia. The header exposes videoSink(), so callers see multimedia types too.

I want the widget to hold only a std::unique_ptr<CameraFeed> from a camera_feed header. It gets that feed from openCameraFeed in the loader, passing two callbacks. One sends each frame as a QImage to submitFrame. The other calls markUnavailable. If openCameraFeed returns nothing, I treat that the same as a missing device, and I do the same when start() returns false. I am dropping the sink-based path rather than keeping it alongside the feed. Keeping it would leave the multimedia includes in the widget, and the point is to keep them out. submitFrame already takes a QImage and stays the single entry point for frames. cameraActive now asks the feed for active().

The destructor needs care because the feed's callbacks capture this. I reset _feed first so no frame or error callback can land on a half-destroyed view. A decode still in flight holds its own copy of the frame, so it is unaffected. Declaring _feed last in the class also keeps it destroyed first, even without the explicit reset. The loader probably handles finding and loading the library, and that code still needs a look to confirm that a missing library really returns null and does not throw or log noisily.

Tests need updating. The test that pushed an NV12 frame through videoSink() goes away with the accessor. The no-camera test should share a helper and point setCameraLibraryFolder at the built library directory. A new test should point it at an empty temporary directory and check that the view emits unavailable and paints the text. Both tests restore the folder afterwards.